Logging in the graphics code goes through an older file-logging macro header, while nearby graphics code still prints some diagnostics with bare printf. The result is two ways to report the same kind of problem, and stray output that never reaches the log file. The scene manager should report map, tileset, sprite, camera and text lifecycle events through the project's single logging interface. Every message should keep its current text and severity. That gives one place to control where graphics diagnostics go and at what level, and stops the scattered code from drifting further apart.

Right now the scene manager includes "Log/FileLog.h" and reports everything with the FILE_LOG(level) macro. That covers the INFO lines at the top of CreateMap, SubmitMap, DestroyMap, SubmitPassabilityMap, CreateTileset, GetTileset, SubmitSprite, CreateSprite, DestroySprite, WithdrawSprite, CreateCamera, DestroyCamera, SetActiveCamera, CreateText and DestroyText. It also covers the ERROR lines for a NULL submitted map or sprite, a passability map for a missing map, and destroying a camera that doesn't exist or is the active one. Some errors are not written here at all. They go through the named registries: _maps.put, _maps.take, _sprites.take, _texts.take and _cameras.find with an explicit logERROR take the message text themselves.

The problem is not in any one call. The graphics code reports through more than one channel. The geometry code still prints "NULL map", "NULL tileset" and "NULL info" with printf, and the font and resource managers use the same macro I'm replacing. I want every graphics file to go through the logging header "Log/Log.h". File-bound messages become Log::file(level), and the few console-only ones use a plain stream. Then where output goes is decided in one place.

For this file the change is mechanical on purpose. Each FILE_LOG(x) becomes Log::file(x) with the same level and the same streamed text, so anyone grepping an existing log for "(SceneManager::DestroyCamera) Attempting to destroy active camera" still finds it. I could keep the macro and just redefine it in terms of the new interface. That would leave two spellings alive indefinitely, and it is exactly the drift I'm removing. A full rewrite of the messages is also tempting, since several say "doesnt" and "exists". I'm not doing that here: changing log text alongside an API switch makes the switch harder to review and breaks text-based searches. The multi-line SubmitPassabilityMap error only needs its continuation re-indented to line up under the longer call.

Some things must keep working. The level names logINFO and logERROR are still used directly. SetActiveCamera passes logERROR to _cameras.find, so "Log/Log.h" has to supply those enumerators. The registry header probably still logs internally, and it needs a look so it doesn't keep pulling in the old header. Behaviour around the logging stays the same. DestroyMap and DestroySprite still take the object out before touching the renderer, because callers may pass the object's own name. DestroyCamera still refuses to free the active camera, and GetTileset still logs at INFO on every lookup, noisy as that is.

Elsewhere, FontManager and ResourceManager get the same include and call swap. The geometry factory replaces its printf diagnostics with the plain stream. I'll also drop its leftover debug in GeneratePasabilityMap: it computed tile UVs only to print "shucks", and the passability quads never used them. Any other file still including "Log/FileLog.h" needs to be found and moved over too. Otherwise the old header can't be retired.

A test should pin down that the scene manager's messages still land in the file log with unchanged text and severity. One good case is destroying the active camera: it should log the ERROR line and leave the camera registered. Another is submitting a NULL sprite: it should log the ERROR and return false. The test should also confirm that an INFO line such as the CreateMap one still appears in the log file.